The tool that draws the bee for the text and guide pages builds her from bare numbers: sprite indices, state codes, mood sprites, and pixel offsets for legs, wings, tongue and stinger pieces. The game itself already has names for these. Because the tool keeps its own private copy of the layout, the guide's bee can quietly drift from the in-game bee whenever a piece moves or a sprite is renumbered. I want the guide bee built from the same names and the same per-state piece layout the game uses. The pictures for the flying, firing-ahead and sipping bee must look exactly as they do now.

Today `compose_bee` centres sprite 3 as the body and places sprite 5 as the legs. It then picks two more pieces by checking whether `state == 6`: sprites 11 and 8 when firing, sprites 10 and 6 otherwise. Each is placed at `bx - w/2 + dx, by - h/2 + dy`, with offsets written inline. For `state == 9` it draws a three-column tongue from `by + 18` down to a reach of 46, puts sprite 32 at the tip, and adds sprite 14 at `bx + 33, by - 29`. It finishes with two translucent wing pies centred at `bx + 23, by - 16`, radius 72 (130–211 degrees, then 150–170), the wing-edge sprite 4, and for firing the two green stinger dots. None of these numbers says what it means, and none is tied to the game's own drawing.

The cause is duplication. The state and other enumerations are moving into a shared `world/numbers.h`, which the guide pages now include so they can pass `BUG_FLYING` and `BUG_FIRE_AHEAD` rather than 0 and 6. A shared table of bee piece sprites and offsets should live beside the game's drawing code. So I want `compose_bee` to pull everything from that table (the `bee_pieces` header): sprite names, `LEGS`, tongue position, `WING_CENTRE`/`WING_RADIUS`/angles, `WING_EDGE`, and `for_state(state)` for the two state-dependent pieces. The mood overlay comes from `overlay_for(MOOD_FED)` instead of a literal 14. I'd rather reuse the game's table than give the tool its own named constants, because only one source of truth stops drift.

Switching the two state pieces from `place` with explicit half-size subtraction to `centre` at `bx + p.a.dx, by + p.a.dy` is only equivalent if `centre` subtracts `w/2` and `h/2` with the same integer rounding. The body already goes through `centre`, so that is probably the case, but I need to confirm it before trusting that odd-sized frames land on the same pixel. The second pie's bounds also need care: they become `WING_FIRST + WING_STEP` to `WING_FIRST + 2 * WING_STEP`, so those constants must reproduce 150 and 170 exactly.

There is an edge case in the state mapping. The old code treated every state except 6 as "not firing", including 7 and 8 (fire up and down) and 9 (sipping). `for_state` may return different pieces for the up and down firing states. That would be more faithful to the game, but it changes output if any caller passes those states. The callers I know of pass flying and fire-ahead, and sipping is handled explicitly, so I need to check that `for_state` gives sipping and flying the same idle pieces the old fallthrough did. The stinger dots stay keyed to `BUG_FIRE_AHEAD` only, and their offsets remain inline for now.

Beyond this file, the guide page calls switch to the named states. Other code already moves to named moods, effects, shot kinds and `SPRITE_GOAL`, which suggests the same names are shared there. I need to make sure `LEGS.dx` is -28, `LEGS.dy` is 29, `TONGUE_X` is 51, `TONGUE_TOP` is 18, the tip offset gives `bx + 44, by + reach`, `MOOD` gives `33, -29`, and `WING_EDGE` gives `-59, -42`. I also need `overlay_for(MOOD_FED)` to resolve to the sprite used before.

A test should render `compose_bee` for `BUG_FLYING`, `BUG_FIRE_AHEAD` and `BUG_SIPPING` onto a fixed surface and compare the pixels with the images produced before the change. It should also check that every state the guide pages pass maps to the expected pair of pieces.